HandOutNext in the test header keeps allocating until its attempt limit even when the handle it is after cannot come back, because a hold on it stands. It also leaks the one-word records it takes. It should stop as soon as that is clear. It should also, when asked, hand back the records it took so the caller can free them. A separate test helper currently repeats this logic, and it should be able to rely on the shared one.

Today HandOutNext allocates one-word records, up to 4 * VXS_HANDLE_QUARANTINE times, until the heap answers h. Every other record it gets stays live and is simply dropped. When h is still held it never comes back, and the loop runs to the end before it returns false. Another file carries HandOutAgain, a near copy that loops without bound. That copy records each taken handle in a vector and watches vxs_table_slots(). A growth in the table means the heap gave out a fresh handle, and the heap does that only when no freed handle waits, so h is not waiting. I am folding that into HandOutNext rather than keeping two versions.

HandOutNext gains an optional std::vector<int64_t>* taken, defaulting to nullptr, so existing callers keep compiling. On each pass I read the slot count before allocating. I push the record when taken is given, and then I return false if the slots grew. The fresh handle still lands in taken so the caller can free it. I keep the iteration cap as a backstop. HandOutAgain goes away, its callers move to HandOutNext, and FreeAll stays to release the list. A test should hold h and check that the function returns false promptly, with the fresh record in taken. It should also free h and check that the function returns true, with the earlier freed handles listed.